When a record is saved from a multi-line text box, what is stored is not exactly what was typed. Non-breaking spaces come back as ordinary spaces, and manual line breaks come back as plain line feeds. Text in these fields should round-trip unchanged. The diary and pattern windows now opening from the main window probably rely on this.

Today `FieldBinder::widgetText` reads `QPlainTextEdit` and `QTextEdit` through `toPlainText()`. That call normalises the document: it turns non-breaking spaces into blanks and line separators into line feeds. So a field saved from one of these boxes loses those characters and cannot be told apart from what was really typed. The fix is to read the document's raw text instead, which keeps both characters. One thing raw text does differently is mark paragraph boundaries with `QChar::ParagraphSeparator`, and I turn those back into `'\n'`. I put this in a small static helper that takes the `QTextDocument`, so both widget branches share it. The line edit, combo, label and date branches keep their current reads.

What I need to pin down is the exact shape of the result. The helper's comment says each paragraph ends in a line feed. If the raw text really carries a separator after the final block, saved values gain a trailing `'\n'` that `toPlainText()` never produced. A test should therefore check three things on text read back from a box: a non-breaking space survives, a line separator survives, and the ending of a single-paragraph and a multi-paragraph value comes out as intended. `showIn` probably needs a look too, to confirm that writing these values back into the box reproduces the same document.